The fast decode loop in the Inflater repeats the same two-level Huffman table lookup three times: twice for literal/length symbols and once for distance symbols. Each copy masks the root bits, checks for a link entry and indexes the sub-table by hand, and each uses its own locally defined mask. This makes the hot loop harder to read and invites the copies drifting apart. I want the lookup expressed once and shared by all three sites, with decoding behaviour and speed unchanged.

The fast path in the Inflater's decode loop currently decodes a symbol by indexing the table with the low root bits of s.bits, using kLitMask or kDistMask, which are constexpr values declared at the top of the function. If the entry's kind is kKindLink, it then indexes again at entry_value(e) plus the next entry_extra(e) bits taken above the root bits. This pattern appears three times: for the first literal/length symbol, for the second one after a literal is emitted, and for the distance symbol after a conditional refill. The only things that differ are the table pointer, lt or dt, and the root width, kLitRootBits or kDistRootBits.

I plan to fold this into one small helper, lookup(table, root_bits, bits), that returns the resolved entry. The mask is derived from root_bits inside the helper, so the two local mask constants have no further use and go away. Since the helper is called with constant root widths in the hot loop, I expect it to inline down to the same arithmetic. I'll define it near entry_kind and entry_value and keep it const-correct over const std::uint32_t*. It has to handle only a single level of linking, as the current code does, and the helper should not add any bounds checks. The margin checks already in the loop are what make the unchecked reads fine here.

Callers keep their own handling of the result: the shift by entry_length, the literal check, and the kKindMatch check for distances. Existing round-trip tests should cover this. It is still worth making sure the tests include streams with codes longer than each root width, so that the link path is taken for both literals and distances.